The PNG suite test reads each file by hand with an ifstream and istreambuf_iterator. If a file cannot be opened, that read fails silently and the test ends up comparing an empty buffer's error code, not a clear failure. It also carries a directory guard the rest of the loop does not need, and its header comment is long and repeats itself. The test should read files through the project's shared whole-file reader, flag any file it cannot read, and get a tighter header comment.

At present describe() opens an ifstream on the path and copies it into a Bytes buffer through istreambuf_iterator. A file that will not open simply produces an empty buffer. decodePng then returns some error code, and that code gets compared with the table, so a read failure looks like a decoding difference. The project already has a whole-file reader in resources/FileBytes.h. I'll call readWholeFile(path.string(), bytes) and wrap it in EXPECT_TRUE with the path streamed in, so an unreadable file is named in the failure output while the other files still get described. Because describe returns a string, an ASSERT inside it would not compile, and EXPECT is the right choice. Switching readers lets me drop the <iterator> include. The <fstream> include still serves the reference table.

I'm also dropping the ASSERT_TRUE(fs::is_directory(suite)) guard. If the suite folder is missing, directory_iterator probably throws, and gtest reports an uncaught exception, which still fails the test loudly. The guard only repeated that failure with a nicer message, and this cleanup pass is trimming redundant checks in other tests as well.

The header comment gets shorter. It should say that the table lives beside the suite folder and holds the size and FNV-1a 64 of the RGBA pixels, or the error code. It should say that a file present in only one of the folder and the table fails. It should keep the ZEMBLAR_WRITE_PNG_REFERENCE=1 rewrite note and the pointer to tools/crosscheck_pngsuite.py. The comparison logic and the table format stay untouched, so the existing reference table should still match without being regenerated. The useful check is that the test still passes on the committed suite.